Several stream test files each keep their own private copies of the same small helpers: a seeded random byte pattern, the HTTP Range header for one block, the set of blocks a byte span touches, a noise-page image writer, and a pixel comparison. These copies have already drifted in form, and a fix to one would not reach the others. Tests should share one definition of each so they stay consistent and new stream tests can reuse them.

In this file, `pattern` fills a string from a seeded `std::mt19937`, `rangeOfBlock` builds "bytes=first-last" with the last byte clamped by `std::min(fileSize, first + BS) - 1`, and `blocksOf` collects the block indices from `from / BS` through `(to - 1) / BS`. The zip stream test has near-identical `blocksOf` and `rangeOfBlock` plus `noisePage` and `samePixels`, the cache test has its own `pattern`, and the RAR test has its own `samePixels`. I'll move all of these into a shared header, tests/engine/StreamTestBlocks.h, under the `test` namespace. Each file then includes it and adds `using test::...` declarations, so call sites stay the same and test bodies need no edits.

The shared versions must keep the exact semantics: the same `mt19937` byte sequence for a given seed, or payloads and expected offsets shift; the clamp for a short final block; and `blocksOf` reading `to` as exclusive, so a span that ends exactly on a block boundary does not pull in the next block. It still has to be checked that `<random>`, `<set>` and `<cstring>` are included where the header needs them, and that `BS` stays defined in each file, since `readAt` and other tests in this file still use it. With no new behaviour, the proof is that the existing stream, zip, cache and RAR tests all still pass and keep asserting the same fetched ranges.